When a simulation finishes but no model of the main line meets the treatment objective, the Design Summary page still shows the usual explanation, which points the user at a highlighted recommendation that is not there. The page should say plainly that no system meets the criteria, name the TSS removal target (and the runoff volume objective when one is set), and still list every model's result with no row highlighted. Tests should also confirm that changing the target or runoff objective after a run withdraws the old recommendation, so a stale one never stays on screen.

Right now `DesignSummaryPage::refresh()` sets the explanation from `DesignSummaryExplanation(shown, project.BrandName)`. That text depends only on whether results are shown and on the brand. After a run where nothing qualifies, `project.RecommendedModel` is -1, yet the explanation is the same as when a row is highlighted. It probably tells the reader to look at a "Highlighted" row. The table is filled and no row is coloured, so the page contradicts itself, and a user may read that as a bug or as a recommendation they can't find.

The cause is that the explanation never looks at the recommendation. I could add a parameter to `DesignSummaryExplanation`, but the no-match text needs more than a flag. It has to quote the objective: the TSS target, and the runoff volume percentage when `OptionalObjectiveType` is `kObjectiveRunoffVolume` and the value is above zero. A separate function that takes the whole `Project` keeps the existing function's contract intact for its other callers. In `refresh()` I'll choose between the two with `shown && project.RecommendedModel < 1`. Testing below 1 rather than equal to -1 also covers a zero or unset index.

The table should stay as it is. Even with no match, every model's annual removal is useful information, so the rows stay and none is highlighted. I won't hide the table or add an empty state.

The second worry is stale results. If the user changes the objective after a run, the earlier recommendation answers a different question. I'm not certain every path clears `ResultsAvailable`: the target box, and a runoff objective chosen before the run and then changed after it. A test should pin both. For each box, the test runs the sample and checks that a model was recommended. It then retypes the box on the project details step, checks that `ResultsAvailable` is false, and checks that the design summary shows the ask-for-a-run text (`kS2`) with an empty main table. For the runoff case, the test has to select the objective in the combo and emit `activated`, because `setCurrentIndex` alone does not emit it. Then it types a runoff value and reruns, so the value typed afterwards really changes an objective the run used. I'll add a small `Retype` helper that focuses the box, selects all, backspaces and types with key clicks. Going through the real editing path matters, because setting the text directly could skip whatever signal invalidates the results.

For the no-match test, the test opens the sample, types 100 into `targetTss`, runs, and asserts `RecommendedModel` is -1. The explanation must not contain "Highlighted" and must start with the sentence naming the brand and "100 % TSS removal". The table must have `ModelCount` rows, and every first-column cell must have a white background. That last check makes sure no leftover highlight contradicts the new text.

These tests need `QComboBox`, `QLineEdit` and the wizard page header for `page()` and `findChild`, so the includes grow and I'll tidy their order while I'm there. Separately, the objective text relies on `ShortestText` formatting 100 as "100", which the startsWith check will confirm.